The game keeps running when the player turns away. Opening a menu, the About box, the help window, or switching to another program leaves the snake moving unseen. A bare Ctrl on its way to a shortcut starts a waiting snake. Changing the skin in field setup wipes the score, lives and eaten count. A game that ends while the hall of fame is open loses its score. The game should instead pause with a visible "Paused: press any key" notice centred on the field, resume on any key, and keep such scores until they can be entered.

The window tests here cover field setup, sound and the rest, but nothing checks what happens when the player leaves the game. Of the game's state, the field setup test only pins that the level survives a rebuild with a new skin. It sets Level to 3 and checks that afterwards. It says nothing about score, lives or eaten count, so a rebuild that resets them would still pass. I extend that test. It seeds Score 37, Lives 2 and EatenCount 5. It then checks the state and also the panel's score label text "37", because the label is what the player sees. This pins the keep-score path that BuildField now takes.

For the pause I want one test that walks through each way of leaving. Each round first plays: it activates the window, waits for it to be active, clicks A on the field, and asserts the timer runs with an empty notice. It then checks a shared "paused" predicate: the timer is stopped, ResumeOnKey is set, and the notice reads "Paused: press any key". The ways of leaving are popping up the File menu, the About box, the help window and a separate QWidget taking activation. For the About box I record from inside the dialog answerer whether the timer had already stopped. That proves the game paused behind the dialog, not merely after it closed. The help window and the other window depend on window-manager activation, so I use QTRY with a timeout there rather than a direct check. At the end a key starts play again, and TickCount must still be 0, so no tick slipped through while the player was away.

The modifier case gets its own test. I send raw key presses for Control, Shift, Alt, AltGr, Meta, CapsLock and NumLock. QTest::keyClick would add its own modifier handling, so raw events are cleaner. Afterwards the timer must be idle and TurnAllowed still true. The start notice "Press an arrow key to start" must remain. Ctrl+= should move to level 1 and leave it waiting, not running. Escape should pause just as P does, with the same notice.

The notice is drawn by the field view over the canvas, and it must not dirty the canvas itself. So I compare a grab of the view against the canvas image. Inside the notice rect the two must differ. Outside it they must match: I paint the canvas patch back over the grab and compare the whole image. The rect's centre must be within 1 pixel of the field centre, which is FieldLeft plus half the field width horizontally and half the field height vertically. It must also be narrower than the field. After Up clears the notice, the grab must equal the canvas exactly. I stop the timer first so no tick changes the picture between the two images.

For the hall of fame, a score handed over while the dialog is open has to wait. I trigger the hall of fame from the menu and call handOverScore(250, true) from inside the answerer. The expected dialog sequence is then hall of fame, player name, hall of fame again. Ada must land in slot 4, between 300 and 200. The second case closes the main window while the score still waits. Shutdown should enter it under the name last given, "Bo", as Name1 with Score1 77.

These tests need QKeyEvent and QPainter includes. They rely on accessors such as notice(), noticeRect(), helpWindow() and handOverScore being reachable from tests. The fileMenu object name also matters, and I still need to confirm it matches what createActions sets.